The program accepts RADIUS, SLANT and FREQUENCY values as long as single precision can hold them, and it accepts any --step above zero. Far outside sensible sizes this lets the output break. Tiny lengths make the table model divide zero by zero and print NaN pattern points. Huge frequencies print as 31-digit numbers that overflow the report's columns. A vanishingly small step can push the cross-polar level to -inf. I want the operands and the step held to a range inside which every printed value is finite and fits its field. Anything outside that range should be rejected as a usage error with a clear message, and the help text should state the step's floor.

Today hornArgument checks that each operand is finite and above zero. It then calls readReal and rejects the text only when readReal fails, with the message that the value is beyond single precision. That bound is too loose. A value like 1e-20 passes as a float, but a^2 flushes to zero, and where 2 lambda L does too the table model's S becomes 0/0 and NaN spreads through the pattern. At the large end, 3e30 GHz fits a float and still prints far wider than the value column. For --step, angleArgument only asks for a value above zero.

I'll replace the single-precision test with an explicit served range, kLeastOperand = 1e-4 to kGreatestOperand = 1e5, for RADIUS and SLANT in the unit and FREQUENCY in GHz. The error text will be "is not in [1e-4, 1e5]". A fixed range is easier to state and to test than a derived float limit, and I can argue directly why it holds. At the small end, four decimals still show a digit of 1e-4. At the large end, 100000.0000 and the longest wavelength, 299792.4580 cm at 1e-4 GHz, fit the column. The smallest S, about 1.7e-19, is still a normal float. Because every value in range is a normal float, readReal(...).value() cannot fail, and I'll note that in the HornArgument comment.

For --step I'll add kSmallestStep = 1e-9 degrees, rejected with "is below 1e-9" after the existing above-zero check, so a zero or negative step keeps its own message. The reasoning: the narrowest lobe is about 1/ka, at least 1e-3 rad. At the least ka the range allows, 2e-9, one step off axis the cross-polar field is about -800 dB, not -inf. The header comment's ordered checks, point 1 and point 4, need rewording, and the help line for --step should say "at least 1e-9".

Tests should accept a step of exactly 1e-9. They should also accept the ends of the range: both bounds for each operand, including SLANT just above RADIUS at 1e-4, and the same under --unit cm. Rejections just past each bound and just below 1e-9 are worth pinning down too.